Secret values that the program puts into its own environment stay in process memory long after they are replaced or unset. The current path copies each value when setting a variable, and the copy it replaces is never freed or cleared, so every value ever set remains in the process. The copies made along the way are not cleared either. I want the strings this process places in its environment to be owned by it, and cleared and released when the variable is replaced or removed. I also want a way to tell how much of that memory is currently held, so tests can check it.

Right now set_env checks the name and rejects a value with an embedded NUL. It then builds two temporary std::strings, one for the name and one for the value, and calls ::setenv with overwrite set to 1 while holding env_mutex. unset_env calls ::unsetenv. setenv copies the value into storage the C library owns. When the variable is set again, the old copy is never freed, so every value stays readable in memory. The temporary val string is one more copy that nobody clears.

I can't clear the library's copy myself, because I don't own it. So I'll switch to putenv, where the environment keeps the exact pointer I give it. set_env builds "NAME=value" directly in one make_unique<char[]> buffer, so the value is copied only once. Under the mutex I hand that buffer to a small registry keyed by name, which owns it. The registry calls putenv first. Only after that succeeds does it wipe the previous entry for that name with explicit_bzero and release it, so environ never points at freed memory. If putenv fails, the new buffer is wiped and the call returns false, and the existing entry and its variable are left alone. unset_env follows the same order: unsetenv first, then the registry wipes and drops its entry. If the name isn't ours, for example a variable inherited at startup, nothing is done. The name itself stays in an ordinary std::string key, which is fine because names are not sensitive.

There are some edge cases. If other code calls ::setenv or ::unsetenv directly on a name we own, environ stops pointing at our buffer. The registry then probably keeps it until our next set or unset of that name. That is harmless but worth noting, and any such direct callers still need a look. The size stored for each entry covers name, '=', value and the terminating NUL, and that size is what gets wiped. All registry access happens under env_mutex, including the new owned_env_bytes, which sums the sizes it holds.

A test should set a variable twice and check two things: get_env returns the second value, and the owned byte count equals only the latest entry's size. Unsetting should bring the count back to zero and make get_env return nothing. A value containing NUL and an unacceptable name must both fail without changing the count. Unsetting a name we never set should leave the count untouched.